The track window shows no live figures for the current run. The user wants a panel under the track that gives the elapsed time since the jack was pulled, the distance along the line, the current and largest deviation from the tape, markers crossed and arrival time. The main window also needs to know when the user moves the robot by hand, so that it can restart the run tracking.

Today the track window's header exposes rechargeIni, ouvrir and the dialog seams, plus one signal, estCache. Nothing carries run statistics into the window, and nothing tells the main window that the user has repositioned the robot. The main window is starting to build a run-tracking object, and that object needs both a way to push figures in and a notice when the robot is placed. I keep the window free of track state, as its class comment requires. The figures travel as a plain value struct handed to one display method. I don't want the window computing them itself.

Several values have no meaning yet at certain moments. These are the deviation when the robot is off every line, the maximum before the first sample, and the arrival time before the limit switch closes. I give them -1 as a sentinel, and the panel has to show those cases as blank or a dash, not as numbers. The new signal has to fire for every manual placement: drag, rotation, the pose fields and "Départ". It must not fire for moves the simulation makes itself. Tests should pin down the sentinel display and the signal firing for each placement path.